On the Russian layout, the thirteen-key top row is wider than the keyboard, so its outermost keys hang past the keyboard's sides and are cut off by the clip. Every key should stay fully on screen. A long row should share the keyboard's width instead of overflowing it, and the test should check this.

Right now every key in buildRows gets the same width, three times it on a multi-tap layout. Going by the test, that width is 8.3 out of a 100-wide keyboard, so eleven keys leave a margin on each side. A row with more keys than fit simply becomes wider than the keyboard and is centred. For Russian, that puts key 0's x below zero and key 12's right edge beyond 100. The header comment even says rows may reach beyond the sides and that painting only keeps to the clip. I could just scale the whole keyboard down. Instead I will give each row its own key width, stored in RowOrigin, so that only a row that would overflow gets narrower keys. Labels on those narrower keys could run into the key frame, so drawKeyLike has to take a font size.

The test already covers the hundred-by-sixty case. For the eleven- and seven-key rows it should keep its exact key rectangles, since those rows fit and must not change. For Russian it should now expect the first key to start at 0 and the thirteenth to end at 100, both within a small float tolerance, rather than overflowing.